The fuzz check for the team table is looser than it should be. It lets naming a team land on an earlier line than the entry that was picked. It also compares the stored name with the raw text, not with what the schedule lookup would read back. It never checks that the panel shows the value the lookup reads. The check should hold the panel and the lookup to the same reading of the file, so a name the user sets is the one the game later finds.

Today the harness loads arbitrary 8-bit text into a TeamTable and walks every line that entryAt offers. For each one it sets a name and accepts any returned line at or before i whose entry value equals the name byte for byte. It then saves the file, reloads it and looks the name up the same way. That tolerates a panel that offers a duplicate key whose write goes to an earlier line. It never compares entryAt's value with IniFile::readString. A name with blanks or quotes around it would also trip the raw equality, or push the harness toward inputs that hide the difference. Now that the table rests on the INI reader, which moves to config/ beside textlines in common/, I can demand agreement with the reader directly.

For each offered entry, entry->value must equal IniFile(table.lines()).readString(section, key). The set must return exactly i, so the panel offers only the line a lookup reads. The line must end with "=" plus the name. I won't hand-code the trimming rules. Instead I read the name once through a one-line file, "K=" plus name, and compare both the edited entry and the saved entry against that read form. The existing line-count check stays. This pins blanks, quotes, duplicate keys and repeated headers to a single source of truth.